When the UDP listener fails in the middle of a unit search, the search today treats the silence that follows as if no units answered. That reads as an empty network when the real problem is local to this machine. The search should report a local error that names the listener's port and the socket error text. If the listener recovers before the search window ends, the search should go on and return the units it finds.

Procura listens for replies over the link for a fixed window, here 200 ms in the test, and stops early when the callback says so. As things stand, a failure of the listener during that window is probably not carried into the search at all, so Procura ends with whatever list it has and calls it the result. That is wrong, because after the socket dies no reply could have reached us. I want Procura to notice a listener failure and, at the end of the window, check whether the listener came back. If it did not, Procura throws ErroLocal with the text "the listener on UDP port 38 failed and has not recovered:" followed by the socket's message. If it did come back, the search just continues. I prefer checking at the end over failing at once, because a short glitch that heals should not cost the user a whole search.

The test feeds the scripted link one unit, "ip=10.38.1.7,serial=00007". A timer fires falhaEscuta after 20 ms with a multi-line socket error, either with or without restoring the listener. The data rows cover both cases. With no restore, the test expects the exact error text. With a restore, it expects no error and exactly one unit found. EnlaceRoteirizado probably needs falhaEscuta added to give tests this hook. The second data row checks that the scripted reply still gets through after the recovery.